The MOD and S3M loaders each carry their own copy of the same block. It allocates a single-sample instrument, names it, marks it used or unused, and attaches an empty sample record. This duplication means a fix in one loader can silently miss the other. They should share one implementation and keep their current behaviour.

Today S3M's LoadInstrument allocates an InstrumentRecord with gmpAllocInstrument (one sample slot if instUsed[i] is set, none otherwise) and stores it in m->instruments[i]. It copies the 28-byte name with ldCopyName and sets inst->used. It returns early when the instrument is unused. Otherwise it memAllocs and zeroes a SampleRecord, stores it in m->samples[i] and sampleList[0], and calls LoadSample. The MOD loader does the same thing with a 22-byte name. I'll move this into the shared loader helpers as one function that takes the module, index, used flag, name pointer and name length, and hands back the sample through an out pointer. The pointer is null for an unused instrument, so each caller keeps its own format-specific sample loading.

Returning null instead of a separate flag keeps the call sites short. The helper must set *smp to null before any failure so callers never read garbage. The shared helpers source will need <cstring> for memset, and its header needs a declaration. A test should load an S3M file with used and unused instruments. It should check that the names, used flags, and sample records in m->samples come out exactly as before.